The test TheLastLookBeforeAnEmptyingSeesALineWrittenAtThatMoment appends its line the first time any descriptor is looked at for writing. That descriptor might belong to something else, such as the record's lock, so the test can pass or fail for the wrong reason. The line should be written only at the moment the batch log itself is looked at.

Right now the test's atLookForWriting hook ignores its fd argument. On the first call it appends kUsersLine to the log, sets appended and returns true. If the code under test looks for writing on some other descriptor first, probably the record's lock, the append comes too early. The test then no longer checks the last look at the log before the emptying, which is its whole point. I want the hook to act only when the fd it is given is open on the log file.

The simplest check compares identities. I fstat the descriptor and stat the log path, and treat them as the same file when st_dev and st_ino both match. I put this in a small helper next to appendTo. Comparing raw descriptor numbers would not work, because the code under test opens its own descriptors. When the fd is not on the log, the hook returns false and does not append. That looks like the hook's "nothing happened" path, but I still need to confirm how the caller reads false. If stat fails, the helper also reports no match, which is harmless. The test's existing assertions then cover what matters: that the line gets written and that the emptying sees it.